Simulated Orbrin and Vasko devices plugged on the simulated bus do not answer UVC camera-control requests unless a test builds and wires a control handler by hand. Even then, the handler's unit ids and video-control interface number are fixed in its config. They can drift from the descriptors the device actually presents. Every simulated camera device should get working controls that always match its own descriptors.

Right now SimUvcControlHandler::handleControl filters on bmRequestType. It then compares the low byte of wIndex against m_config.videoControlInterface, which comes only from its own config. Nothing ties it to the device it sits on. If a device's configuration or uvcLayout differs, the handler either ignores requests or answers with the wrong terminal and processing unit ids. Copying the ids once at attach time is not enough, because the device's layout could change after plugging. So I'm adding a follow-device mode. On every request, when the host is a SimDevice, the handler reads uvcLayout() and configuration().layout.videoControl and refreshes the interface, terminal, processing, output-terminal ids and bcdUVC under the mutex. A negative videoControl means there is no video-control interface, so the request is declined. The interface check has to move after that refresh. Hosts that are not SimDevices keep the old fixed-config path.

Tests shouldn't need per-device wiring. A helper attaches a following handler only when familyInfo reports hasUvc, and returns null otherwise. A registration function installs it as a global device setup on SimBus, guarded by call_once so repeated calls don't stack handlers. Tests should pin down three things: a plugged Orbrin answers GET_CUR on the interface its descriptors name, a family without UVC gets no handler, and calling registration twice attaches only one handler.